The test sources have drifted out of a consistent style. Many lines run well past the width used elsewhere in the project. Long boolean conditions break after `&&`. Trailing comments are padded into columns. The switch in the fault-matrix test packs each case label and its return onto one line. This makes the tests hard to read side by side and makes review diffs noisy. The tests should be reformatted to one consistent style, wrapped to a fixed width, with no change at all in what any test does, expects or prints.

The fault-matrix test, the fleet test, the transfer test and the shared test header are all formatted by hand. Some lines go past 120 columns. Among them are the message for the simulator's exit code, the `QStringList` sum that builds each run's simulator arguments, and the nested ternary that builds the `outcome` cell of the results table. The `SimArguments` switch puts every `case Fault::...: return ...;` on one line. `Expected` and the transfer test align their trailing comments with runs of spaces. Boolean joins such as the two `SameRows` checks end a line with `&&`. Nothing here is wrong at run time. The problem is that the style is uneven, and any later edit either reflows neighbouring lines or leaves the file still more mixed.

I want to apply one mechanical style to all of these sources rather than tidy a few lines by hand. The style wraps at 100 columns and starts a continuation line with its binary operator (`&&`, `+`). Short case labels no longer stay on one line. Function bodies that would pass the width are no longer squeezed onto the declaration line, as in `BinaryPath`, `holdsTheFile` and the `Background` constructor. Trailing comments keep a single space instead of being aligned. Reflowing by hand would only drift again. Running the formatter over the whole test tree means the output is reproducible, and the next person gets the same layout by running the same tool. I will probably need to check that the project's formatter settings actually express these choices, so that a rerun leaves the files untouched.

This has to be a pure layout change, so the edge cases are about meaning that might move along with the whitespace. String literals must stay byte-for-byte the same. `PortError` carries a full-width exclamation mark and an odd space before it, and the test matches the program's output against it exactly. The same goes for the out-of-band messages in the transfer test, which are built from adjacent literals, and for the regular expressions in the fleet test. Wrapping must only happen between tokens, never inside a literal. Operator precedence must not shift. The `QStringList{...} + cliArguments.mid(1)` and `+ simArguments` expressions keep the same operands. The `&&` joins keep their grouping. The chained ternary for `outcome` still tests `exitCode == 0`, then `timedOut`, then `exitCode != 1`, then the port error, in that order.

Some of the formatter's choices look a little odd, and I accept them rather than fight the tool. It puts a lone `<< "2"` on its own continuation line after `--ident-fault-handshake` and `--power-fault-frame`. It also splits the `std::any_of` lambda in the fleet test so that `<< line.toStdString()` trails the closing parenthesis. These are harmless. Hand-overriding them with formatter-off markers would defeat the point of a uniform style.

Nothing outside the tests should need to change. I should still look at whether the non-test sources are meant to follow the same settings. If they are, running the formatter on them is a separate step, and it is cleaner to keep it apart from this one.

For verification there is no new behaviour to pin down. The existing suites are the check: the fault matrix, the fleet runs, the transfers and the README cloning example should build and pass exactly as before, with the same expectations and the same markdown table. I should also confirm that a second formatter pass produces no further changes, so the style holds rather than oscillating.